The plugin window has a fixed size and cannot be zoomed. Users want to enlarge or shrink it. Whatever size they pick should come back when the session is reopened. Sessions saved before this feature must still load unchanged and open at 100 %. The host's parameter list must not change, and the zoom must never be automatable.

Today getStateInformation writes only the parameter tree's XML into the block. setStateInformation checks the tag and hands the XML to completeParameterState before calling replaceState. There is nowhere to keep an editor zoom. I don't want the zoom to be a parameter: that would change the host's count of 54 and make it automatable, and the sound never depends on it. So the processor holds it in an atomic float that any thread can read. It is written as an attribute on the root XML element, and only when the value is not 1. That way a state saved at 100 % is byte-identical to the old format.

On load I must take the attribute out of the XML before replaceState. Otherwise it would end up as a property on parameterTree.state. If the attribute is missing, the zoom resets to 1, so an old state opens at 100 % even when the current zoom was something else. Bad text is a trap: getDoubleValue reads "garbage" as 0, which would clamp to the smallest zoom. Such text, along with nan and inf, should give 1. Values out of range are clamped by sanitiseZoom. A block that is refused because of its tag must leave the zoom as it was. Tests should cover the round trip, a save at 100 % having no root attributes, the golden states, each bad-input case, and the parameter count staying the same.